A repair that is killed partway leaves hidden temporary copies inside the game data, and nothing ever removes them. Uninstall then keeps them as if they were the player's files. A repair also does not rewrite an installation marker that has gone missing. Leftovers should be cleared whenever the installation is touched, and a lost marker should come back.

Today repairInstalledFiles writes each file under a hidden mkostemp name, ".NAME.XXXXXX", next to its target, then renames it over the target. If the process dies in between, that copy stays. Its name cannot be told apart from a player's dotfile, so nothing can safely remove it later. I am giving the copies a distinctive pattern, ".NAME.gravik-repair.XXXXXX" with six random letters or digits. Then a sweep can match that exact pattern and leave everything else alone.

The sweep only removes regular files owned by this user that nobody holds locked. That keeps a repair still running in another process safe, which probably means the repair must hold a lock on its copy. The walk never follows a link or crosses into another mount. Each removal prints one line, and it returns a count. Install, verify, uninstall (before the game files go) and repair all call it.

Repair also records in RepairReport::restoredMarkers any marker it had to write again, so the caller can print them. All writes go through the descriptor of the folder that was checked. To support that, ensureFoldersBelow now returns that descriptor instead of a bool.

Tests should check that the sweep spares a look-alike name, a link, a locked copy and another user's file. They should also check that a missing marker is restored.